The scenario runner's Game lets a script turn off random-number seeding, so a run may not repeat from one time to the next. Every scenario should run with seeded random numbers, so that results are always reproducible and no test can quietly opt out of that.

Today Game carries a public bool, seeded, that defaults to true and whose comment says it seeds the game's random numbers so that runs repeat. Because it is a public field, any scenario can set it to false and get a run that does not repeat. A runner whose purpose is reproducible runs gains nothing from that switch. I want seeding to be a fixed property of Game instead: I drop the field and say in the class comment that the window runs with its random numbers seeded. Keeping the flag and only changing its default would leave the same way to opt out.

Run probably reads seeded somewhere when it starts the game, so that branch has to become unconditional. Any scenario that sets seeded needs a look too, since it will no longer compile. A test should run the same scenario twice and check that the window ends in the same state both times.